Several windows are meant to open filling the screen's work area, but each works out its size on its own, and they do not agree. The question-analysis window, for one, always uses the primary screen. All such windows should open the same way and fit the work area.

Today the TfrmQuestionAnalyze constructor asks QGuiApplication for the primary screen. If there is one, it sets its geometry to that screen's availableGeometry(); if not, it resizes to 1024×700. The print preview, image editor and note editor each do their own version. Some use the owner's screen and some the primary screen, and some have no fallback size. Calling setGeometry with availableGeometry also sets only the client area, so the frame probably spills past the work area. I want one shared helper in core/uWorkArea.h that every such window calls. Here that means resizing to 1024×700 first and then calling the helper with no screen, which should mean the primary screen.

Keeping the resize means the window has a sane size even when no screen is found. It also matters because pcQuestion's width and split1's sizes are computed from width() right afterwards, so the order has to stay as it is. Windows with an owner pass owner->screen(), or nullptr when there is no owner. A test should check that the helper keeps a window inside the chosen screen's work area and falls back to the primary screen when given nullptr. The splitter halves here should still split whatever width results.